When the cleaner deletes invalid references but then cannot write the hive back to disk, it should not act as if anything was deleted. Today there is no guarantee of that. What I want: the deleted values come back in memory, their rows stay in the list, and the status still counts them. The log should say the registry could not be saved and nothing was deleted, and the user should get a warning. Separately, backups should be shown to round-trip for values outside HKEY_CURRENT_USER, such as the default user's key and a machine key.

The backup-format test builds its hive with a hard-wired `RegistryRoot::CurrentUser`. It compares the parsed key against "HKEY_CURRENT_USER\\" plus the row's key, and it checks removal through `openKey(RegistryRoot::CurrentUser, key)`. So every backup we verify comes from one root. Nothing pins down how a value under HKEY_USERS\.Default or HKEY_LOCAL_MACHINE is written to the backup and read back. Those roots map to different hive files and different key text, so a mistake there would go unnoticed.

I want the format rows to accept a whole key text as well as a path below HKEY_CURRENT_USER. If the key starts with "HKEY_", I use it as is. Otherwise I prefix HKEY_CURRENT_USER. I split it with `SplitKeyPath` and assert the split worked, then build the hive from the resulting root and path. The parsed key must then equal that full text. I could add a root column to every row, but that means touching all the existing rows for no gain. Keeping short paths for the common case and whole key text for the new ones is simpler. I'm adding two regedit4 string rows, one for the default user's key and one for a machine key. I'm also tightening the after-check: the cleaned key must still be valid before I assert the value is gone. Otherwise a wrong root would open an invalid key, `valueExists` would return false, and the test would pass for the wrong reason.

The larger need is a save that fails. The cleaner removes values from the in-memory registry, writes a backup, then saves the hive. If the save fails, the in-memory registry and the list probably disagree with the disk: rows vanish and the status drops even though the file still holds the values. The behaviour I want is all or nothing for the batch. On a failed save, the removed values are put back in memory and no row is dropped. The status still reads "Invalid references: 2". The log's last line starts with "The registry could not be saved, nothing was deleted: ", and the user sees a warning. I still need to check how the save reports failure and where the cleaner decides a row is done. The rows should only be dropped after a successful save.

To force the failure in a test without mocking the filesystem, I use a dialog presenter that answers affirmatively and appends a newline to user.reg whenever a question is asked. I point `BackupDir` at a folder that doesn't exist yet, so the cleaner probably asks whether to create it. That question is the moment another program "writes" the hive. The save should then refuse, presumably because the file changed since it was loaded. The presenter installs itself through `MessageBoxes::install` and restores the previous presenter in its destructor, so other tests are unaffected. It records every message kind it sees.

The new test then pins down several things. Both rows remain in the list and the status text is unchanged. The log line matches. The message boxes come exactly as a Question followed by a Warning, with no extra message boxes. Reloading the folder from disk shows both "One" and "Two" still present under Software\App.

One edge case: the presenter answers Yes where the default is No, and otherwise gives the default. That keeps the folder question moving forward and accepts the warning. I also need to confirm the cleaner doesn't count any of these values as skipped or deleted in its own tally.